The text field's clear button exists only as behaviour, not as a visible control. When its mode says it should show, nothing is drawn, so users can't see it or know where to tap. Long text also runs all the way into the area the button occupies. A tap on the button only works while the field is already editing, even when the mode is "always". The button should be drawn in its rectangle whenever its mode and non-empty text call for it. Text should stop short of the button. Tapping it on an idle field should clear the text and then start editing, as any tap on the field does.

Today drawRect paints the background image or the border, then picks the placeholder or text, chooses a rectangle, and draws into it. It never checks isClearButtonVisible, so the button is invisible in every mode. In touchesEnded, onClearButton requires m_editing. With UITextFieldViewModeAlways and an idle field, a tap on the button's rectangle falls through to becomeFirstResponder and the text survives. That tap also uses an if/else, so a tap that does clear never reaches becomeFirstResponder.

For the tap, I drop m_editing from the condition, since isClearButtonVisible already encodes the mode. Then I call clear() and afterwards becomeFirstResponder unconditionally. The order matters. Clearing first lets the delegate's textFieldShouldClear act on an idle field, and the delegate can still refuse the editing that follows, and with it the keyboard. Doing it the other way round would tie the clear to whether editing was allowed.

For drawing, I split the text part of drawRect into a private drawText, declared in the header. drawRect then reads as background, text, button. The button is drawn last so it sits on top. It is a grey disc (colorWithWhite 0.7) filled in clearButtonRectForBounds, with a white round-capped cross of line width 1.5 whose arms are a quarter of the smaller side. I could simply rely on textRectForBounds and its siblings to leave room. But a subclass may override those hooks to shift the rectangle right while keeping its width, and then text would run under the button. So in drawText I clamp the width at the button's left edge whenever the button is visible: the minimum of the current width and buttonLeft minus origin x, floored at 0. The button's visibility already excludes empty text, so the placeholder case needs no special handling there. The header's description should mention the drawn button, the truncation, and the tap clearing then beginning editing.

Tests should cover a tap on the button of an idle field in Always mode. The text should become empty, the field should be editing, and the delegate should see only shouldBegin and didBegin. A render table over modes, editing state and emptiness should check whether grey and white pixels appear at the button's centre. With long text it should also check that the ink ends before the button's rectangle.